Names containing DEL (U+007F) or C1 control characters (U+0080–U+009F) are currently accepted as saveable, even though they are invisible control codes just like tab, line breaks and NUL, which are already refused. Saving should refuse them and name each offending code point, whether or not the character happens to have a Windows-1252 byte. Printable Windows-1252 characters such as € and Œ must keep working.

Today `unsaveableCharacters` lets these characters through. DEL is plain ASCII, and probably every C1 code point that `fromCp1252` produces for a byte Windows-1252 leaves undefined passes too, because it encodes back to that byte. `everyWindows1252CharacterRoundTrips` relies on this. It builds a name from every byte from 32 to 255 and expects nothing to be flagged, so those bytes quietly count as valid name characters. I want rejection to depend on the code point, not on whether it can be encoded. That is why the test rows use U+0081, which has a byte of its own, and U+0085, which has none. Both must be reported, and the message for that row should start from "U+0081". DEL gets its own row reporting "U+007F".

The round-trip test then has to drop those bytes. I filter by decoded value, not with a hardcoded list of undefined bytes. A byte from 0x7F to 0x9F is kept only if it decodes above U+009F. That way the test does not depend on how the decoder treats gaps. A filter that is too eager could also drop the genuine characters in that byte range, so I add a check that € and Œ are still in the name. At the save level, a name with DEL, U+0085 and U+009F should be refused, and the message should list all three.